The power-profiles reader has its own hand-written logic for following the daemon's two bus names. It reads each name when an owner appears, keeps the profile current from PropertiesChanged, and handles losing the bus. UPower and GNOME Night Light each carry their own copy of the same logic. These copies can drift apart in how they time out, retry, log, and treat the daemon coming and going. The power-profiles reader should follow each name the same way the other readers do. Its behaviour must not change: the current name is preferred while it answers, lowPowerMode() never blocks, and each failure is logged once.

Today PowerProfilesReader keeps the bus and the timeout itself. For each of the two endpoints it stores a C-string name and path, a generation counter, and owner, changes and call handles. watch() and read() issue a Get of the profile when a name gains an owner. The generation counter presumably discards stale replies. A loss handle observes the bus going away, and Alive guards every callback. The UPower and Night Light readers are moving to a shared BusServiceReader, which is handed the bus, a scheduler, a LogOnce, a display name, the service/path/interface triple, an apply callback, a change callback and a timeout. Once they move, this reader would be the last one still doing the ownership and property dance by hand.

I am giving each Endpoint a std::string name and a unique_ptr<BusServiceReader>, and keeping profile as the last answer. apply() and update() stay. bus_, timeout_, loss_, alive_, watch() and read() go, and so do the BusConnection, BusProperties and Alive includes. The readers are heap-held because Endpoint lives in a std::array and the readers capture `this`. The constructor now needs a Scheduler, presumably for the retries the shared reader does. That changes every call site, which still needs updating. I am also adding a destructor, declared out of line, though BusServiceReader is already a complete type in the header because it includes BusServiceReader.h.

Edge cases I have to keep: when the current name stops answering, the older name's profile takes over. When neither name answers, Low Power Mode reads off. A profile of the wrong type is logged once and counts as off. onChange fires only when lowPowerMode() actually changes. Tests should cover both names present, only the legacy name present, the current name disappearing and reappearing, a non-string profile, and bus loss resetting the mode to off.